The axis-app flank chamfer pass computes and writes a path even when the upright cutter, following that path, would reach into the space's other flank, the neighbouring teeth or the tips. That produces a program that gouges the gear. The pass should refuse such a path instead. Where a smaller tip radius would fit, the refusal should say so and give the largest radius that keeps the path within the space.

Today calcAxisAppFlank builds the path and the machine axes and then goes straight on to the plane points and the cutter outlines. Nothing compares the cutter's section at the face with the tooth space, so an oversized tip or a deep setting goes out unchecked. I'll declare requireCutterWithinSpace(path) in this header and call it right after the path is known. It judges each point's section through the shared axis_app helpers (deepestUntouched against kBesideTheFlank). The refusal should name the tip radius with the largest value that fits, where a smaller one fits. Where no radius fits, it should blame the cutter, depths and offsets together.

A tilted cutter is skipped, because its section at the face is neither exact nor wholly within the gear. If some depth has no section, there is no verdict. The test fixtures need realistic cutter and depth values, scaled by the module. The root-circle tests need a cutter small enough to fit. Tests should pin the quoted largest radius as accepted, and the next digit up as refused.